When the download manager shuts down while its worker is still preparing piece buffers, the pool can still call the manager's "buffers are available again" notification after the manager has cleared it or is partway through destruction. Start-up also prepares a buffer for every partial piece, so small files reserve full-size buffers they barely use. Shutdown should be reliable: once the notification is cleared, no call to it is still running. Only whole pieces should get buffers up front. A piece handed over before its buffer exists should wait quietly and then download normally.

Today `PieceBufferPool::addFree` copies `starvationEnded` while holding the mutex, unlocks, and only then calls the copy. So `setStarvationEnded(nullptr)` can return while a worker thread is still about to run the old callback. In `XDManager::~XDManager` the clearing also comes last, after the downloaders and pending tasks are deleted, which leaves a long window for a late notification. I'll call the callback while the lock is held, check it for null, and document in the header that the callback must not call back into the pool. Then clearing it works as a barrier. The destructor should clear it first thing, before the downloaders go. Returning the callback and copying it under a separate flag would also work, but the lock already orders these events, so using it is simpler.

In `start()`, the count of pieces to prepare rounds up, so a small file's tail gets a full `PieceSize` buffer ahead of time. Dividing without rounding counts only whole pieces. Tails get their buffers on demand, and the total stays capped by `PieceBufferCount`.

The test should pin down the waiting path. A gate task holds back the single-thread worker so `prepare(2, …)` cannot finish yet, and `acquire()` returns null, which probably marks the pool starved. A downloader given a null `PieceBuffer` must then report `awaitsSink()`, be `Paused`, and send no request to the server. After the gate opens, the announcement fires exactly once, two buffers and no more can be acquired, and giving one to the downloader lets the second piece download correctly.